The Hits window's Min column can disagree with the best lap shown on the race screen. It counts lap 1, which is timed from the start rather than from a pass of the line. Min should exclude that lap so both screens agree. Cars with only one pass should show no range.

Right now HitsLapRanges skips a car only when its capped lap count is below 1. It takes the min and max over columns 1 through LapCount. Column 0, the run to the line, is already left out. Column 1, though, is the lap timed from the start, and lap counting doesn't use it for the best lap. A car with a quick first lap therefore shows a Min shorter than its BestLapTime. I'll start the range at column 2, named by a constant that says it mirrors lap counting's best lap. The skip test then becomes "last below 2", so a car with one pass gets empty strings. Max has to drop lap 1 as well, so Min and Max always describe the same set of laps.

The header comment needs rewording to match. Existing tests that relied on lap 1 need a second pass or shifted columns. The tests should pin down several things. A fast column 1 must be ignored, and a LapCount of 1 must yield empty cells. A LapCount of 2 must give equal min and max from column 2. The range must still stop at LapCount. Finally, after real CountLap calls, Min should equal BestLapTime.